The braille page view stands apart from the main editor: clicking a cell there does nothing for the text, and moving through the text does not show where it lands on the page. Both views should follow each other, but only when the view shows the current translation's pages.

Today BraillePageCommands creates the page view lazily in openView() and wires up only printing and 本文へ挿入. Nothing outside can learn that a view now exists, and view() hands back the window whatever it shows. The page view is getting cell clicks and a way to mark cells, but whoever links it to the editor needs two things. It must connect as soon as the window is made, and it must know whether the pages belong to the last translation. A file of pages opened by itself has no text position behind its cells. So I emit viewOpened right after construction, before the view is shown, and add translationView(), which returns the view only when its source() is kTranslationSource.

m_view looks like a guarded pointer, so a closed view probably yields null rather than a dangling pointer. Listeners should still call translationView() each time, because the source can change when another document is shown. The new documentShown signal is likely the point at which to refresh the marks. A test should check three things. viewOpened fires exactly once per new window. translationView() is null for other sources and after the window closes. It returns the view after translated pages are shown.